The impulse lists hold each row as a caption string plus a text field that is either a formatted time ("hh:mm:ss,zzz") or a preselected number. Anything that needs the actual time has to parse it back out of that text, and the kind of row is known only by comparing caption strings. The end-to-end link tests carry their own time parser for this. The rows should carry a real kind and a real time or number, with the displayed texts derived from them. The tests should compare times as numbers and read the texts the same way the model shows them.

Today the end-to-end link tests read the impulse rows through the model's old row struct. It has an id, a caption and a subItem string. To check that each impulse was stamped close to when its byte was written, the test file has a helper MsOf. It slices the subItem text at fixed offsets into hours, minutes, seconds and milliseconds. ExpectStampedAt then multiplies that by 1000 and compares it with the written microsecond stamps within a 100'000 µs margin. Other tests compare caption fields directly and compare subItem strings to check that two lists saw the same passage at the same time.

The model is moving to a row type that stores a kind and a numeric time or preselection. The row's caption() and valueText() are now computed from those fields, and findFirst takes a kind instead of a caption. The old string fields are gone, so this test file has to follow. That is fine here: parsing a display string back into milliseconds was fragile and duplicated formatting knowledge in the test. A row now exposes time directly, apparently in milliseconds of the day, since the model tests build it with At(h, m, s, ms) and expect "10:00:00,005" as its text.

So I drop MsOf entirely and compute the error as time * 1000 minus the written stamp, with the same margin on both sides. The failure message should still print something readable, so I use valueText() there. I could have kept comparing formatted strings for the start/finish equality. Comparing the time fields is stricter in intent and does not depend on formatting. Caption checks become calls to caption(), so the expected texts "IMPULS FB1", "IMPULS FB2" and "IMPULS" stay exactly as they were.

These tests should still pin down three things. The wire bytes produce rows of the right kinds. Each stamp lies within the margin of its write. A passage on both photocells gives equal times in both lists. The row type's own tests, which round-trip texts for every kind, live beside the model tests.